On AMD processors without topology extensions, the decoder reports no caches at all. This covers the Athlon 64 X2 (K8) and guests whose hypervisor leaves 0x8000001D empty. That is wrong: these parts describe their L1 and L2, and sometimes their L3, in leaves 0x80000005 and 0x80000006. The decoder should report those caches with level, type, size, ways and line size. It should also give sharing and instance counts where it can tell them. Core counts should come out right for such parts. Counts that a single recorded section cannot establish should be left empty rather than guessed.

Today decode_caches reads the vendor from leaf 0. For AMD and Hygon it returns an empty list when bit 22 of leaf 0x80000001 ECX is clear, and otherwise walks 0x8000001D using the leaf-4 layout. A K8 Athlon 64 X2 has no topology extensions, so it ends up with no caches. The K8 test even asserts that emptiness. The guest dump shows the same gap on a modern family 1Ah part, and there the empty 0x8000001D rules that leaf out anyway. The data is present in 0x80000005 (L1 data and instruction) and 0x80000006 (L2, and L3 in EDX), so ignoring those leaves loses real information.

I don't want to bolt a second AMD-only branch onto decode_caches. Instead I'll build a per-vendor list of cache sources in order of preference and merge them, keeping only the first report for each level and type. AMD uses 0x8000001D when the bit is set, then the extended leaves. Intel and Centaur also gain leaf 2 descriptors and extended leaves as fallbacks. Unknown vendors get nothing, because no layout is known to hold for them. Some details matter. The 0x80000006 associativity field is a code, not a count: 8h means 16 ways on K8, and 9h means "see 0x8000001D", so in that case ways stays unknown rather than being invented. The guest's L3 size is in 512 KB units.

Counting changes too. On K8, logical_processors comes from 0x80000008 ECX NC + 1, and cores equals that because there is no SMT before family 17h. One section cannot tell how many packages exist. The K8 test should pin the three caches exactly: 64 KB 2-way L1D and L1I, and a 1 MB 16-way L2, all with 64-byte lines, shared_by 1 and two instances. It should also pin cores at 2 and packages unset.